Published sector data does not always give the PBG as three plain decimal digits. It can have '?' or 'X' for an unknown digit, letters for values above nine, too few or too many characters, or nothing at all. The map files need exactly three digits. Each published character should keep its own position. Unknown digits become 0 and digits above nine become 9. Whenever the written value differs from the published one, the import log should say so, so users can see what was altered.

I want one function that turns a published PBG into three digits. It starts from "000" and walks the first three characters of the trimmed text. A decimal digit is copied into its place. An uppercase letter other than 'X' counts as a digit above nine and becomes '9'. Anything else ('?', 'X', lowercase letters such as 'x') leaves the '0' in place. Working position by position matters: "?11" must become "011", not get shifted left. Input shorter than three characters pads with zeros ("12" becomes "120"), and longer input is cut ("1234" becomes "123"). If the result equals the trimmed input, nothing is logged. An empty PBG gets its own message, "no PBG: written as '000'". Otherwise the note quotes both values and adds ": a digit above 9 is written 9" when a letter was clamped, so the log shows which values were guesses. Each such case counts as exactly one change.

While here, I'm splitting the control-character replacement out of FitName into ReplaceControls. FitName keeps its behaviour, and the replacement becomes usable on other text fields. The code that writes world lines probably needs to call the new function for the PBG column, and I still need to check where that writing now lives. The test should be table-driven. It should pin the written value, the exact note text with its source prefix, and the change count for unknowns in each position, letters, 'X' and 'x', short, long and empty input.